The command line can sweep one lever or seek a target, but it cannot vary two levers together, so seeing how two of them interact means running many sweeps by hand and stitching the results. I want a `morvane --map KIND1 FROM1 TO1 POINTS1 KIND2 FROM2 TO2 POINTS2 [FILE.mvz]` command that prints one CSV cell per pair of values and exits with a failure status if any cell fails. Separately, `--seek` says nothing when other values come just as close as the one it reports, which can mislead. It should name them on standard error.

Today the command module has RunSweep and RunSeek, each checking its arguments, loading the scenario through LoadCommandScenario, and printing CSV with PrintTo before returning through FinishedCommand. RunSeek prints the lever title and outcome title, then the found value and its outcome, and returns ExitOk with standard error empty. The TGoalSeek it gets back already carries EquallyClose, a list of first/second pairs that look like runs of values, and a Message. When the best value is not unique, the user is never told. I will print seek.Message to messages when EquallyClose holds more than one run, or when its only run spans more than one value (front().first != front().second). A single run of one value stays silent, so the ordinary case keeps an empty standard error. The existing test that expected an empty error for the paddock target needs to expect the message instead, since 3.8 and 3.9 ha come equally close there.

For the new command I am adding RunMap beside the others and routing "--map" to it in the dispatcher. It also needs a line in CommandsUsage. The grid itself comes from TLeverMap in scenario/LeverMap.h, whose Map takes from, to and points for each of the two levers and returns TMapCell values. MapCsv turns those cells into the table. Keeping the command thin, with the same parse, load, compute, print shape as RunSweep, means the CLI output and the library stay identical. The test can then build its expected text straight from MapCsv on the same map rather than hard-coding a table.

Argument handling reuses KindArgument, rangeLimit and wholeNumber for each lever, taking four arguments at offsets 4*l. There must be eight or nine arguments, and the ninth is the optional file read by FileArgument(arguments, 8). Points must be from 1 to MaxMapPoints. Any bad kind, limit or count prints MapUsage followed by KindsText and a note on the limits, and returns ExitUsage. rangeLimit probably accepts infinities such as 1e999. As in the sweep, I clamp an infinite limit to the field's Max or Min, using Field1 and Field2 from the map, so "1e999" means "the top of the range". If I passed the value through unclamped, it would break the grid spacing.

A failed cell should not hide the cells that did succeed. So I always print the full CSV, then return ExitSimulationError if any cell has an Error, and ExitOk otherwise. Exceptions thrown while building or running the map still go to standard error with ExitSimulationError, matching the other commands. Load failures pass their status through unchanged.

Edge cases: FROM equal to TO with one point gives a single column of that value. An empty file argument should give ExitUnreadable from the loader. A kind number outside the known kinds, such as 7, is a usage error, as is 201 points, which is probably above MaxMapPoints and would need checking. Leading and trailing blanks should be handled by the existing parsers, as with seek.

Tests should pin the following: a name such as "Paddock size" works as a kind, and the output equals MapCsv of a directly built TLeverMap with an empty standard error. Infinite limits clamp to the field maximum, so the first data row starts "20.0,0.0,". A scenario with a negative maize entry prints the same CSV as the library and exits with ExitSimulationError. Seven arguments, too many points, and an unknown kind are each refused with the --map usage. For seek, a residual-mass search for zero grazing days should print the found row and its Message on standard error.